When "Load Tray Icon on Startup" is chosen while another program holds the settings store, the write is refused, yet both menu check marks still flip. The menus then show a setting that was never saved. A refused switch should leave both marks as stored, and the refusal should be reported.

Today ToggleLoadTrayIconOnStartup flips the clicked item's check first, reads the new state back, copies it to the other menu's item, and only then calls option::LoadTrayIconOnStartup.write(on). When the store turns the write away, probably by throwing, both marks have already moved. The tray menu and the main window's menu then disagree with what is saved in the store. The fix is to compute the new value as the negation of the current mark, write it, and move both marks only after the write returns. A refused write then leaves the menus as they were. I am not catching the refusal here. Letting it propagate probably keeps the caller from opening the notice or the question, and the existing error reporting shows the single error box.

The system test should cover both starting states, on and off. It should hold the store from another program, choose the tray item, and then check several things: the stored LoadOnStartup value is unchanged, both menu marks still match it, neither the notice nor the question is loaded, and exactly one error box appears.